While an elevator task's box is up, the side buttons take no touches, but the swinging arrows that call for a tap beside them stay visible. They draw over where the box stands, and they invite taps that do nothing. The arrows should stay hidden while the box is up and come back when the task ends. That includes an arrow started during the task.

MainView::setTaskControlsEnabled turns user interaction off for the roof button, the mission button, the menu bar and every entry in buttonMap_. The arrow that startButtonAnimation adds to a button's board (its superview) with kArrowTag is never touched, so it keeps swinging over the task box. The cleanest hook is that same loop. For each button I look up the arrow on its superview and set it hidden to match !enabled. Closing the task re-enables the controls, so the arrows come back for free.

One edge case is an arrow started while the box is up. The loop has already run, so startButtonAnimation must set the new arrow's hidden state from the button's isUserInteractionEnabled before adding it. The test starts the arrow for "1", starts the task, then starts the arrow for "2". It asserts that both arrows exist and are hidden, taps closeTaskButton, and checks that both are shown again. A board without an arrow has to be skipped quietly, and a button with no superview as well.